Lumeno has no way to start with a skin file named on the command line, which is the main way to try a skin or check what it looks like. Asking for help or the version also needs a running window system, so it breaks on headless machines and in scripts. A screenshot of a shaped, skinned window shows the pixels outside its shape instead of leaving them transparent. A skin that cannot be loaded should be reported clearly while Lumeno carries on with its built-in skin. That report must never block an automated screenshot run.

Today main creates the QApplication first and then builds a QCommandLineParser with the help, screenshot and ad-host options. It calls process(application), which handles help and unknown options itself and ends the program. Stray positional arguments are caught afterwards and end it with status 2. The ad-host value goes into ResolveAdHost, the form is shown, and a screenshot, if asked for, is saved from form.grab() on the first turn of the event loop. No option chooses a skin.

The help problem comes from the order. process() needs the application object, and a QApplication needs a display platform, so even asking for help needs a display. I'll split the work into two steps that return an optional status instead of exiting. Answer deals with help and version from the raw argv before anything graphical exists. Parse runs after the application and fills a LumenoOptions with optional adHost, screenshot and skinFile values. Keeping QCommandLineParser::process inline would keep the exit inside Qt and the dependence on the application. Returning statuses keeps main in charge of when to stop, and passing stdout and stderr in should let tests drive the parser without a process of its own. I'll set the application version to "1.0" before Answer so the version answer has a value. The ad-host logic stays as it is, except that it now reads options.adHost.

For the skin, UseSkinFile gets the form and the path and returns an error string, empty on success. I'll rely on the form keeping its built-in skin when loading fails. That still needs checking in the skin code, because half-applied state would be worse than the error. The failure always goes to stderr. In an interactive run it also appears in a warning QMessageBox parented to the form, opened with open() and WA_DeleteOnClose, so it doesn't start a nested loop and the window underneath stays usable. In a screenshot run there is no box, since it would land in the picture and could keep the unattended run from finishing cleanly. I'll also call activateWindow right after show so the freshly shown window has focus. Probably that helps the box appear over the right window.

A skinned window can carry a mask. grab() renders the whole rectangle, including what lies outside the shape, so a screenshot does not show what the user actually sees. WindowPicture returns the grab untouched when the mask is empty. Otherwise it paints the grab into a transparent ARGB32 image, clipped to the mask. One thing to watch is that grab() on a high-DPI screen may come back scaled while the mask is in logical pixels. That needs a check before I trust the clip.

Shaped windows also bring out a weakness in moving and sizing from the skin's caption and borders. The system move used to be tried first and then fall back awkwardly when it was refused. In the skin form I'm splitting StartMoveSize into StartSystemMoveSize and StartOwnMoveSize. The first hands over to the window system once the mouse has been dragged and returns false when it refuses. The second begins the controller's own loop at the press point and tracks straight to the current cursor. The pending drag is cleared with std::exchange before either one starts.

Tests should pin down several things. Help and version answer with a status before any QApplication exists. Parse should keep returning status 2 for stray arguments and for a bad explicit ad host. A screenshot of a masked window has transparent pixels outside the mask and unchanged ones inside. A missing skin file gives the stderr line and still yields exit status 0 in screenshot mode, with no message box. Without a skin option, startup should behave as it did before.